The norm and matrix shadow routines do not keep their scale invariance at the far ends of the double range. Where a vector's or a row's plain sum of squares overflows (around 2^800) or underflows (around 2^-800, or entries near 1e-170), the projections come out wrong. For example, a group of entries near 1e-170 is treated as having zero length. Scaling the input and the radius by s should scale the result by s at any representable scale, for p = 2, for general p, and for the row-norm matrix shadows. Tests should hold all of these to that.

The shadow routines take lengths of vectors and rows, probably as the square root of a plain sum of squares. That works at unit scale but fails at the ends of the range. At 2^800 the squares are infinite, so the first estimate or threshold becomes inf. At 2^-800 or 1e-170 the squares underflow to zero, so a nonzero row looks empty and gets cleared or mis-thresholded. The critical-weight routine has the same weakness: its existing expectation that entries of ±1e-170 give zero records the wrong answer and should become √2·1e-170. For general p the root finding can also exhaust its steps at such scales. Rather than keep the previous value and print a message, the computation should hand over to a form taken in logarithms, quietly, and still reach the shadow.

The fix is to take lengths in scaled form, dividing by the largest magnitude before squaring, in every place that forms a sum of squares. I prefer this to rescaling the whole input up front. The routines already accept arbitrary radii, and a scaled length keeps each one correct on its own. It also fixes the paths I might not think to rescale.

The tests compare each far-scale result, divided back by s, with the unit-scale one. Powers of two make that scaling exact, so the closed form for p = 2 and the general p values 1.5 and 3 can be held to 1e-9 absolutely. The matrix test runs twoLevelShadow and mixedShadow at 2^800, 2^-800 and also 1e-170. The 1e-170 case matters because it is not a power of two and sits right where squares vanish. Elementwise checks stay absolute after dividing by s. The two norms returned by twoLevelShadow get relative tolerances. The X check is an ASSERT, so a broken scale stops before it floods the output.

I also want one case worked by hand, so the test does not only compare against itself. It uses a 2×2 input whose rows have norms 5e-170 and 1e-170, projected onto a ball of radius 3e-170. The threshold is 2e-170, so the first row keeps 3/5 of itself, giving 1.8e-170 and 2.4e-170, and the second row clears. If the row lengths underflowed, that case would fail visibly.